When a grid's OnDrawColumnCell handler throws during painting (for example an out-of-range conversion error), the failure is reported from inside the paint. A message box shown there makes the grid paint again beneath it, which fails again, so box piles on box. The failure should still leave the paint cleanly and keep the active record where it was. It should reach the user only once, after the paint has finished, even when every cell and every repaint keeps failing.

Today the grid catches a throwing draw event and passes it straight to the exception handler while painting is still under way. The existing test only checks that Render does not throw, that the handler was called at least once, that ActiveRecord is unchanged and that RecNo is 1. If that handler opens a modal box, the box repaints the grid, the draw event throws again and another box follows. The totals code already solves this problem for refused sums by reporting later through a queued call. I want the grid to use the same deferred, told-once reporting, and it should probably share that helper, sys::TellLater, rather than grow a second copy. It must not report synchronously and then suppress the repeats, because the box would still appear inside the paint.

The test should throw EConvertError, the realistic refusal, from every cell, and then pin down four things. After Render, no report has been made yet. The record position is unchanged. After processEvents, a second Render and another processEvents, the handler has been called exactly once in total, so repeated paints that fail, even after the report has been told, do not queue more reports. The exception handler is reset through a scope guard, so a failing assertion cannot leave it installed for later tests.